On the function settings page, the previous, next, add and remove buttons of the profile strip look active even when they do nothing, such as previous or remove on the sole "All applications" entry. They should be disabled and visibly faded whenever they cannot be used.

The four strip buttons are plain ctl::CCustomButton members of CFunctionSettingDlg. The test expects their window enabled state to follow the strip. With only "All applications", previous and remove are disabled and add is enabled. After adding paint.exe and selecting it as profile 1, previous and remove are enabled and next is disabled because it sits at the end. The page probably has to update EnableWindow whenever the strip or the selection changes, and that code still needs a look. Disabling alone is probably not enough, though. Owner-drawn custom buttons paint themselves, so a disabled one likely still looks active.

Rather than change ctl::CCustomButton for every user, I add a small subclass, CStripButton, used only for these four members. It overrides OnReflectedDrawItem so it can draw a faded look when the item state says the button is disabled. Other buttons keep their current drawing. The test should pin down the enabled state at both ends of the strip.